When a big one-line pair opens folded and I select its change block, both panes should scroll to the row that holds the change. Today that row may not be known straight away. The test needs to wait until the changed characters are worked out before checking where the panes are scrolled, so it checks the real outcome and does not depend on timing.

The test BigOneLinePairOpensFoldedAndSavesExactly calls w->selectBlock(0). Right after that it expects v1->firstVisibleRowInLine() to be within 30 rows of (left.size() / 2) / kFoldRowLength, and v2 to match v1. For a huge folded line, the row of the change depends on knowing which characters differ. That diff is probably computed after selection, not during selectBlock itself, maybe asynchronously or on a deferred pass. If so, the scroll lands on the correct row only after that work finishes. The current assertion then checks a position that may not be reached yet.

The test already uses a settle helper elsewhere. I call settle(*w) after selectBlock(0) so pending work finishes before the row checks run. I keep the assertions as they are, with the 30-row tolerance and the v1/v2 equality. I also update the comment to say the row shows once the changed characters are known. Whatever the other files do to make scrolling follow the computed change still needs a look, to make sure settle actually waits for it.